Starting a GT9xxx firmware download without a successfully loaded image should do nothing and report failure. Today, calling Update on an object that never loaded a file, or whose last load was refused (for example, an image too short for the layout), still goes through the download stages. Those stages take the ISP stub from the end of the loaded length, so they read outside the image. Separately, the firmware version text copies product-ID bytes above 0x7F raw, which is not valid UTF-8. It should give each such byte as the character of that code, the same way identification names the chip, so the image and chip names compare equal.

Right now `C9xxxUpdate::Update` goes straight into its table of stages. Nothing checks that `LoadFirmwareFile` ever succeeded. `CFwUpdate` keeps the image, its length, the path and the last write time, but it has no record of whether the most recent load was accepted. An object that was never loaded, or whose last load was refused, looks the same as a good one. Because the ISP stub is taken from the end of the loaded length, a download in that state reads outside the image and sends whatever it finds to the bridge.

My fix is a `loaded_` flag on `CFwUpdate`, read through a public `ImageLoaded()`. `LoadFirmwareFile` clears the flag at the very top and sets it only at the end of the success path. That means any early return, whether from a missing file, a directory, or `ImageFitsLayout` refusing the length, leaves the flag false. `Update` then returns false before doing anything else. I prefer this to checking for a null image or a zero length. A refused load after an earlier good one may still hold an old image in memory, and the flag ties "loaded" to the most recent call, which is what the caller means. Putting the guard in `Update`, and not in each stage, keeps every stage from having to know about it.

The version text has a related problem. `GetFirmwareVersionText` appends bytes 4 to 8 of the image one by one as raw `char`s. A byte such as 0xB0 becomes a lone byte that is not valid UTF-8. The comparison in `IsSameVersion` is against a chip identity, and the test expects identification to form names with bytes above 0x7F as the character of that code. So I collect the bytes first and run them through `platform::Latin1ToUtf8` before adding the "GT" prefix. The "GT6572" to "GA6572" rename still works, because it compares a plain ASCII name. The version still comes from `%4X` of bytes 12 and 13, so the padded forms such as "  AB" stay the same.

The edge cases are these. An object that never loaded anything must send nothing. So must a load that succeeds and is then followed by a refused load. For that case, resizing a generated image to 0x2000 is a convenient way to make `ImageFitsLayout` fail. Across both cases the log should hold exactly one entry, the "[FW update]Read File err" error from the refused load, and `Update` should add nothing to it. The bridge report count must not move, and the chip must record no burns. For the text, a product ID of '9', 0xB0, '1' with version 0x1060 should read "GT9" followed by the UTF-8 for U+00B0, then "1_1060".

I also want `IsSameVersion` pinned down, since the UTF-8 change affects what it compares. I still need to check how it reads the chip, but the tests should fix that behaviour. With no settings file, the configured list is "GT9110P, GT9110H". A GT911 is not in that list, so I expect five 6-byte reads at 0x8140, after which `ChipIni().ChipName` is "GT911" and `ChipIdentity` is "GT911_1060". A different chip version must then compare false. A GT9111 reads as GT9110P, which is configured, so it should take one read, and it differs from an image named GT9111. A chip and an image that both use 0xB0 must compare equal. Finally, when the bridge stops answering, the name and identity from the last identification should stay in place and be the ones compared.

The one dependency I add is `platform/CodePage.h` in the firmware-update source. The tests need `support/TempFolder.h`, so that no stray settings file changes the configured list, and `touch/ChipIniSettings.h`, so they can inspect `ChipIni()`.